When an editor window with an unsaved change is closed and the user answers "No" to "Save the changed information ?", the window should close and the change should be dropped. The stored record must stay as it was and the table must return to browse. Right now "No" is meant to discard, but the user does not get a clean close.

EditorWindow::PostPending walks the tables in order. For each table still in edit, it emits updateRecord and then calls Post if the record is modified, or Cancel if it is not. Post probably asks the save question, and an answer other than Yes probably shows up as an EAbort. That exception leaves PostPending before ok becomes true, so "No" is treated as a failed post, the same as Cancel or a refused save. The close then probably does not go through. I can't simply swallow EAbort. Cancel, or a refused save, should still keep the record in edit and stop the close.

The real difference is the table's state after the abort. If "No" dropped the change, the table is no longer editing. So I catch EAbort around Post and rethrow only when t.IsEditing() is still true. Otherwise I continue with the next table.

While I'm in there I'll flatten the loop with early continues. I still need to check how the close handler reacts to the return value of PostPending.

The test opens TillageSchemes at PLOUGH, types into edt_DESCRIPTION, and expects the confirmation, answered No. It then closes the window and checks three things: the window is hidden, the dataset is in Browse, and DESCRIPTION still equals the stored value.